MessageBuffer is tied to MessageCache today. It includes the cache's header, stores a MessageCache pointer, and on its last release calls into the cache, which is its friend and tears the buffer down itself. The cache also works out its block sizes by hand, as the bookkeeping size plus the room. So the buffer knows one particular pool, and no other allocator can hand it memory or take that memory back. The buffer should be able to return its block to any owner the caller names, or to the heap when none is named, without knowing what that owner is.

Right now MessageBuffer::make places the bookkeeping in a given block, or in a fresh heap block of sizeof(MessageBuffer) + room, and stores a MessageCache pointer. Its private helper fill copies the bytes in. When the last reference goes, destroy checks that pointer. If it is set, it hands the whole buffer to MessageCache::giveBack, which reads room, runs the destructor and pushes the block onto the lock-free returned list. If it is not set, destroy runs the destructor and frees the memory. Because of this the two classes are friends both ways, the buffer's source file includes the cache's header, and the cache repeats the block-size arithmetic.

I want to swap the cache pointer for a small value type, MessageRecycler, that holds a plain function pointer and a context pointer. A default-constructed recycler means "back to the heap". I could have made an abstract recycler interface, but that would need a virtual object that outlives every buffer. Two raw pointers copy by value and cost nothing when unused. The cache can pass a static takeBack along with `this`, so the cache no longer needs friendship. The public form of fill becomes createIn, and blockSize(room) becomes a constexpr, so callers size blocks with the same formula make uses when it allocates.

The order inside destroy matters. The recycler gets a block whose buffer has already been destroyed, so I have to copy recycler and room into locals before calling ~MessageBuffer. After that only those locals are used. The block then goes either to the recycle function or to operator delete. The recycler can run on whichever thread drops the last reference. The cache's takeBack already relies on this by doing a CAS push, and I am writing down why that push has no ABA problem: the framing side only ever takes the whole list with an exchange. borrow and create pass an empty recycler, so host-owned and plain heap buffers are freed exactly as they are now. One edge case is the room that gets passed along. For borrowed buffers it is 0, but those never carry a recycler. For cache blocks it is the class room, and takeBack uses it to pick the list.

Tests should cover these points. A createIn with a custom recycler must call it exactly once, with its context, the original block address and the right room, and only after the last reference is dropped, not on an earlier one. A buffer with a null recycler must still go back to the heap. The cache round trip must still reuse blocks. blockSize must agree with the memory make actually allocates for a null block.